When the program is started with a file on the command line, whether to open it or to print it, and that file cannot be opened, the failure is not reported properly. The user should see one clear error naming the file and the reasons. The program should then end with exit status 1 instead of appearing to run on or failing silently.

Today ProcessShellCommand calls OpenDocumentFile directly. For Open it just returns false on failure, so shellCommandResult stays at -1. For Print and PrintTo it sets the result to 1 and returns false. Whatever the opening reports probably comes out as separate messages, and one of them is the generic "Unable to load test" text. Nothing ties these to the file that was named. I want both paths to go through one helper, OpenShellCommandFile. It collects what the open says into a HeldMessages scope. If the file opens, it leaves the scope and those warnings are shown as they came. If it fails, it takes the held reasons and drops kTestNotLoadedMessage. It sets shellCommandResult to 1 and shows one error box built by OpenFailureText with the display form of the path.

In the header, the comment on shellCommandResult must now describe all the start-ending cases, and the new private declaration goes beside ProcessShellCommand. Tests should pin down four things. A missing file under Open gives status 1 and exactly one message. The same holds under Print. That message does not carry the repeated not-loaded text. A file that opens still shows its warnings.